In the login dialog, pressing Tab moves focus in an order that does not match where the fields sit on screen, so keyboard users jump around unpredictably. Focus should move through the controls top to bottom and left to right, following the visual layout.

CLoginDlg is a frameless dialog sized to the login background artwork, with its combo boxes and line edits placed over that image. Nothing in the constructor sets a tab order, so Qt probably falls back to creation order, which need not match the visual arrangement. I could chain setTabOrder calls by hand, but that breaks silently whenever a field is moved or added. A shared helper in app/TabOrder.h that orders focusable children by screen position keeps this dialog correct and can be reused in other dialogs, so I include it and call OrderTabsByPosition(this).

I call it early in the constructor, right after setWindowTitle and before the fields are built. That only works if the helper defers the ordering, for example until the dialog is shown, so I still need to confirm it does rather than sorting the children that exist at call time. Edge cases to check: hidden or disabled widgets, an editable combo box whose inner line edit also takes focus, and fields that share a row with slightly different y positions. A test should open the dialog, press Tab from the first field, and check that focus visits each field in position order and wraps correctly.